On the edit panel, a right-button press on a slider is meant to open that slider's menu and nothing else. Today the right button can also act like a normal press. A right-drag can move the value and tell the host. A right double-click can put the value back to its default, and a right click with Alt held can change it too. Someone who only wanted the MIDI menu ends up with a changed sound and a host automation change. Every right-button gesture on these sliders should leave the value, the parameter and the host untouched and just show the menu. Left-button dragging must keep working.

The panel's sliders probably open their menu when the right button goes down, but the same events still reach juce::Slider's own handling. JUCE treats them like any press. A right-press that moves starts a drag, changes the value and notifies the parameter's listeners. Once a drag starts, the slider also shows the engine's text, which the existing drag test relies on. A right double-click hits the slider's return-to-default path (24 for Hiss Level). Alt with a right click probably takes another built-in reset or fine-adjust path. So the menu appears, but the value changes underneath it.

The fix belongs where the panel's sliders handle the mouse. When the event is a popup-menu click (right button), the slider should open its menu and keep the press, drag, release and double-click away from juce::Slider entirely. Clamping or restoring the value after the fact is the wrong approach: the host would still have heard the change, and the engine text would already be showing. Turning off JUCE's double-click return would be too broad, because left double-click should keep resetting. The editor's knobs need the same rule, including the mode selector, so a right-drag there opens the MIDI menu exactly once, on release, and moves nothing. The menu must also cope with the panel closing while it or one of its boxes is open.

The test uses the hiss_lev slider, set to 50 first so that a reset to 24 would show up, with a listener on parameter 13. It runs a right-drag forward, a right-drag back, a right double-click and an Alt right-click. After each one it checks that the value is still 50 and that the host heard nothing. It also checks that the text suffix is still empty, meaning no drag began, and that a menu titled "Hiss Level" opened. A final left-drag must still raise the value above 100 and reach the host.